Two SIMD source files each build their own compile-time shuffle table for packing selected lanes of a 16-byte vector to the front. One does it for four 32-bit lanes, the other for eight 16-bit lanes. The copies repeat the same logic and can drift apart. A single shared definition is wanted for both lane shapes.

Right now one file has LaneTable/MakeLaneTable for four 4-byte lanes, and another has a non-template CompactTable/MakeCompactTable for eight 2-byte lanes. Both walk every mask and, for each set bit in order, emit the byte indices of that lane. They then pad the rest of the 16 bytes with 0x80 so the shuffle writes zeros there. The only real differences are the lane count and the lane width. I want one template on kLanes and kWidth in the shared simd header, next to PairLanes, with a static_assert that kLanes * kWidth == 16 so only shapes that fill exactly one vector compile. The inner loop becomes kWidth bytes per lane, which reproduces both old tables exactly, and alignas(16) stays. The table size becomes 1 << kLanes, giving 16 and 256 entries as before.

Each user then replaces its local struct with CompactTable<4, 4> or CompactTable<8, 2>. The constant names kLanes and kCompact stay, so callers are untouched. The template parameter is also named kLanes while the constant in the first file is kLanes. That looks legal, but it is worth a compile check. A test should check that a few masks match the old tables byte for byte, in particular mask 0 (all 0x80) and the all-ones mask (identity).